A logbook data file can be far larger than any real logbook could be. The index check then sizes its bookkeeping from the file's record count without limit, so a huge or foreign file can exhaust memory. Such a file should be reported as damaged, with a clear reason, before anything is sized from it.

In IndexFile::Check, I compute records as the file size divided by DayRecord::kSize, then build an owner vector with one slot per record, clamped only at zero. A file of many gigabytes would make that allocation enormous. DataFile::Open now refuses files above DataFile::kMaxRecords with TooLarge. But Check takes a DataFile that is already open, and the file can probably grow after it was opened. So Check needs its own guard. I put it right after the size is read and before the vector is built. It returns State::Damaged with a Printf message giving the record count and the limit. I don't just cap the vector, because a file that size is none of ours, and the index can't be trusted against it.

The test uses strict greater-than, so exactly kMaxRecords records still passes. That matches Open's check, which also uses greater-than. TakeFreeSlot now stops appending at kMaxRecords, so a file we write can't cross the limit. Tests should cover a data file at kMaxRecords records, which is accepted, and one record more, which is reported as damaged with the count in the message. They should also check that the oversized case does no large allocation.